The drug codes for phenytoin ("PH") and the user's-choice drug ("ZZ") are redefined in many source files: as file-local QString constants in some places and as inline literals in others. They should be defined once and shared, so the files cannot drift apart and each check matches the same code.

In this builder, isPhenytoin compares the session's patient drugCode against a file-local kPhenytoin QString that holds "PH". The same value is defined again in FitDriver, CaseStore, MainPage and newPatient. CustomSetEditor and ParameterGroupView use bare QLatin1String("PH") literals instead. The user's-choice "ZZ" is copied in a similar way. I'm moving these into one shared header, pkcore/DrugCodes.h, which exposes phenytoinCode and userChoiceCode as plain char literals. Each call site compares against QLatin1String of the shared code. This avoids building a QString per translation unit, and the comparison is the same one CustomSetEditor already uses.

Every file that drops its local constant needs the include. kLithium stays local here because only this file uses it. Behaviour should not change. A test should check that isPhenytoin is still true for "PH" and false for other codes such as "LI".